When the installer runs a program and waits for it, such as registering the runtime library or starting the re-installer, every failure is silent. The caller can't tell whether the program ran, was refused (for example a declined elevation), or wasn't there at all. We want that distinction reported so a log or terminal can name the step that did not run.

Today run_and_wait returns void. It checks QFileInfo(program).isFile() and returns quietly when there is no file, then calls ShellLaunchNative::start hidden with Wait::UntilEnded and ignores the bool it gives back. run_elevated_and_wait just forwards. So a refused elevation and a missing file both look like success. I'll return a small enum with three cases: it ended, the file exists but did not start, and no program file. A plain bool would merge the last two, and those are different things to tell a user. The exit code stays out of it on purpose. Ended means "started and finished, whatever the code", and the header comment must say that and no longer claim that every failure is silent.

Existing callers that ignore the result still compile. The install steps that want to record which step did not run can now read the outcome. Tests should pin down three things: a name with no file gives NoProgramFile and nothing launches; a relative name resolves only against the current folder; and run_elevated_and_wait passes the outcome through unchanged. The refused-start case is probably hard to force in a test.